The instrument simulator can only disturb its replies. Requests coming in from the host always reach it intact, so host software is never tested against a request that is garbled on the line or cut short before its end. The fault options should be able to hit requests too, both at random and as queued single shots for a given command. A disturbed request must not be carried out, and the next request should still be answered. The trace should show which fault hit.

Right now Device::Receive appends the incoming bytes to reader_. Then, while the device is powered, it pulls frames out and hands each one straight to HandleFrame. That traces the raw bytes and either ignores a malformed frame or processes it. No fault is ever applied on the way in. I'm putting a step between reading a frame and handling it. Only well-formed frames are disturbed, and I ask the injector for a decision keyed on the first four body characters, the command ("XP,W"). A garbled request gets a character changed, and then I run it back through a fresh FrameReader. That way the instrument's normal path rejects it, probably with its checksum-error message, and no special case for "pretend it was bad" is needed. For a cut request I put the truncated start back into reader_, so it sits waiting for an end that never comes, and the next STX starts over. That matches what a real instrument does. In that case HandleFrame never runs, so I trace the cut bytes myself, with the fault name attached.

HandleFrame gains a fault-name argument so its trace line ends with "[fault: name]". The fault header, the settings parsing, ToString and the help text need the new kinds as well. A queued request shot must not consume a pending reply shot, and the reverse also holds. Tests should cover several things. A garbled or cut "XP,W" leaves intervals unchanged and returns nothing. The first trace line ends with the fault tag, and an unrelated reply shot stays queued. The following request is answered and carried out. The garbled bytes differ in exactly one printable character between STX and ETX, and a cut is a proper, non-empty prefix.